Deleting a club leaves behind the payment orders in the transfer list that belong to its invoices, both its members' invoices and the federation's invoices to the club. An open debit left this way would still go into the bank file of any initiator with the same BIC. Those orders should go with the club.

Today DeleteClub removes members, plots, parcels, charges, invoice headers and positions, the payment journal and more, step by step according to ClubDeletionPlan. The T_UEBWLIST orders that reference those invoices through ID_RE and EBENE are never touched, so they outlive their invoices. The orders carry the invoice key and its level the same way the payment journal does. I'll add a step before each level's invoice positions go: member orders at level 'M', club orders at level 'V'. Matching on the key alone would wrongly take orders of another invoice with the same key at the other level. Orders with no invoice must stay, but orders that were already sent must go as well.

A race needs care. Another seat could write an order while the deletion runs, so DeleteClub first locks the club's invoices with a select for update. That seat is then refused, or it stops the deletion. This header's comment must say that invoices go with their payment orders. The tests should cover every order kind, including mismatched levels, the hand-typed order and orders of the other club, plus a concurrent write that gets refused.